When a model file holds a value that is not a 32-bit integer in a column the host reads as one (text, a fractional real, a blob, NULL), the value is quietly turned into some number. It should be reported as damage instead, naming the table, the column and the affected row. Transactions also need to know whether one is already open.

Today Statement::Int calls sqlite3_column_int64 and only checks that the result fits in 32 bits. SQLite coerces whatever is stored, so NULL, a non-numeric text or a blob probably come back as 0, and 3.5 becomes 3. A damaged model reads as plausible data. Even the one error it does raise names only the file location, the value and the column name, not which table or row. I will accept only exact integers: an integer, a real with no fraction (and not too large), or a text of plain decimal digits. Anything else throws. A FailDamaged helper builds every such message in one place. ColumnOrigin gives the source table and column, probably from SQLite's column metadata. RowOf looks through the statement's other result columns for the primary key or orba_guid, so the row can be named when the query also reads it. Callers that allow NULL must keep checking IsNull first.

Separately, Database needs InTransaction, probably backed by sqlite3_get_autocommit. The repository's Transaction can then use BEGIN IMMEDIATE when it is outermost on a model that may be written, and a savepoint when nested. CanRememberViewState also uses it to stay false outside a transaction. Tests should cover these cases:
- An integer-valued real is accepted.
- A fractional real, text like "abc", a blob and NULL all throw with the table, column and key in the message.
- An out-of-range value still reports that it does not fit in 32 bits.
- InTransaction is true inside BEGIN or a savepoint and false after commit or rollback.